When frames have a colour remap that is still waiting to be applied, a later load that names their image as its pixels donor (an undo that reloads the earlier data, for example) cannot take their pixels. Every such frame is decoded again, and the remap is forced or lost for nothing. A load should be able to take these held pixels as they are, with their largest colour index right.

Today RemapPixels only stores pendingMap_ and sets remapPending_. LoadFrames skips any frame with remapPending_ when it builds the donors, because pixelsId_ no longer names what pixels_ really holds. Materializing first would apply the map and change the pixels, which defeats the undo. So in RemapPixels, on the first map only, I record pendingFrom_ = pixelsId_ as the name of the held pixels. A later map composes into pendingMap_ and keeps that name. I also note the held largest index while it is cheap: from counts_ when they are known, or from largest_ when it belongs to this pixelsId_, matches the size and is not partial. Otherwise it stays -1.

KnownHeldLargestIndex answers without reading pixels. The donor table is built before decoding, and Decode runs on other threads, so no one should scan a donor's pixels there. HeldLargestIndex scans with max_element only when needed, on the loading thread. The scan cannot see an empty buffer, since remapPending_ is set only for non-empty pixels. TakeDonatedPixels and FinishDecode then use the held index for largest_, the seeded key and the ColorNotInTable warning.

Tests should remap a frame, reload its old data with it as PixelsDonor, and check three things: no decode happens, the held index is used (known or scanned), and the warning follows the held index.